The flash dialog shows device- and file-supplied text wrongly. If a serial contains "&", the start button eats it as a mnemonic, so the number is displayed incorrectly. Flash file and configuration names in the status line may be interpreted as markup. Both should appear exactly as they are.

Today the dialog builds the start button's text from m_device->getSerial() as-is. A QPushButton treats a single "&" as a mnemonic marker, so a serial with "&" loses that character and gains an underlined letter. The status QLabel is fed by FlashBasicWidget::statusText, which carries the names of the flash file and its configurations. It uses the default text format, so a name that looks like HTML could be rendered as rich text rather than shown literally.

For the button, doubling each "&" to "&&" is the right escape, because buttons always parse mnemonics. Setting a plain-text format is not available there. For the status label, setting Qt::PlainText is simpler than escaping every string the widget emits. It also matches how the phone widget's device labels are being handled. A test could pin down that a serial like "A&B" produces the button text "Start to flash the device A&&B", and that the status label's textFormat is PlainText.